The GTK engine manages GLib and WebKit references by hand: raw pointers are released in the destructor or by scattered unref calls. A helper that formats a GError also frees it, so the caller cannot tell who owns the error. The permission answers and pending permission requests live in file-level globals that outlive the engine. Ownership should be explicit and automatic. Each reference should be released once, on every path, including early returns. Permission state should belong to the engine, and open windows should keep what their views hold while the engine shuts down.

Right now the engine holds `app_`, `boucle_`, `contexte_`, `contenus_`, `reglages_` and `serveur_extension_` as bare pointers. The destructor unrefs the loop, then stops and unrefs the extension server. `FenetreGtk::preconnexion` is a raw `WebKitUserScript*` that `fin_preconnexion` unrefs and nulls by hand. `LectureCorps` carries a request and a stream whose ownership is marked only by comments, and `lire_corps` wraps the request in a `g_autoptr` at the end. `texte_erreur` frees the GError it is given. That works while every call site treats the error as given away, but it does not combine well with `g_autoptr(GError)`: that would free the error a second time.

The underlying issue is that ownership lives in comments and in whoever remembers to write the unref. Every new early return is a possible leak. The permission state in the page view code is worse. `reponses` and `en_attente` are namespace globals, and `en_attente` holds `WebKitPermissionRequest*` refs that are unreffed one by one in `conclure`. Their lifetime is not tied to the engine at all.

I'll use the owning wrappers from the gtk tenir header. `Objet<T>` covers GObjects and `Tenu<T, unref>` covers boxed types like the user script. There is also a loop holder for the GMainLoop. I could add more explicit unrefs to the destructor instead, but that keeps the same fragility. Member wrappers release in reverse declaration order with no code at all, and they stay correct on failure paths in `initialiser`. The destructor then does only what has an order: it clears the icons before the menus, then geometry and notifications, then calls `g_dbus_server_stop`. After that the members let go. The window and view stay raw. GTK owns a toplevel and its child and destroys them with `gtk_widget_destroy`, so I'll say that in a comment and not wrap them.

`texte_erreur` will take a `const GError*` and stop freeing it, and callers will hold errors in `g_autoptr(GError)`. Every other call site has to be checked so that none still expects the helper to free the error. The permission maps move into an `Autorisations` struct owned by the engine and reached through `autorisations()`. Pending requests become `Objet<WebKitPermissionRequest>`, so `conclure` drops its manual unref. The `Dialogue` struct keeps a reference to that struct. That is only sound because the dialogue answers while the engine's loop runs, and I'll note that assumption.

Edge cases need care. Destroying the engine unrefs the context, content manager and settings, but the views hold their own refs, so open windows keep working. In `CanalGtk::envoyer` the request must move out with `lacher()` so the idle callback owns it. Otherwise the wrapper would unref it early. At the end of `lire_corps` the request becomes a borrowed pointer, released with `l` by its unique_ptr, so the wrapper and the old `g_autoptr` don't both unref it. The stream's `g_clear_object` becomes `flux.reset()`. Call sites that need a plain pointer, such as the `G_APPLICATION` casts and the `g_object_new` varargs, must call `.get()`. Varargs won't apply a conversion operator.

For tests, I want a GError path, such as a failed register, to run cleanly under a leak or double-free checker. Tearing down the engine with a window still open should leave the view usable. A pending permission request answered through `conclure` should be allowed or denied once and its ref released. The preconnect script should be removed and freed exactly once after the first load.